The comment above the OsdText test is wordier than it needs to be. It takes three lines to say that the text frame goes out in one write, what the frame holds, and that unshowable text or a closed port gets a message and sends nothing. It should be shorter and easier to read, with the same meaning.

The comment over FramesAsTheCameraReadsThem lists what the test pins down. The frame goes out in a single write. The fields appear as typed, keeping their low 16 bits. The text is in its code page and capped at 100 bytes. Text that cannot be shown, or a closed port, gets a message and nothing is written. All of that is correct, but it is spread over three lines with some filler, such as "The camera gets" and "at most 100 bytes of it". I can say the same thing in two lines: the frame half and the refusal half, split by a semicolon.

This touches only the comment. The test body, including the head100 expectation, and the Repeat helper stay as they are, so there is nothing new to test. What I need to check is that none of the facts go missing when I shorten it: the one write, the low 16 bits, the code page, the 100-byte cap, and the two refusal cases.